The main window has no way to see the instrument I/O log while working. Users want a log pane docked at the bottom of the main window that they can show or hide from the View menu. The File menu should also offer a log-related command whose state is current whenever the menu opens. This lets users inspect instrument traffic without leaving the application.

CMainFrame::CreateMenus currently builds the File menu with Save As and Exit, and the View menu with checkable toggles such as the status bar action. Nothing in the frame hosts a log view. I plan to construct a CIoLogPane owned by the frame and dock it at Qt::BottomDockWidgetArea. I'm creating it inside CreateMenus, just before the File menu's separator, because the pane's LogAction has to exist before I add it to that menu. For the View menu I'm using the dock's own toggleViewAction instead of writing a separate checkable action, like the status bar one, that I would have to keep in sync by hand. Qt already updates that action's checked state when the user closes the dock with its title-bar button.

The pane's command state probably depends on whether logging is active or a file is open. Rather than pushing updates from everywhere, I connect the File menu's aboutToShow signal to CIoLogPane::UpdateState, so the state is refreshed lazily each time the menu opens. The header needs a forward declaration, an m_ioLogPane member and an IoLogPane() accessor for other code. A test should check that the dock exists in the bottom area, that the View toggle hides and shows it, and that opening the File menu calls UpdateState.